A cursor's view keeps one bit per record or index position of its table, even when it shows only a few. A lookup that marks one or two records of a table with tens of millions of rows allocates and zero-fills a map of the whole table on every statement. That makes small lookups cost memory and time in proportion to the table size. The view should cost roughly what it holds while it holds few entries. It must still answer every bit, count, find, rank and select question exactly as before, and raise the same error codes for out-of-range numbers.

Today the view's bitmap is backed by TZIXBitsArray, which owns a byte buffer sized to the bit count. Probably every SetSize on a view of a large table therefore pays for a full map. TZIXBitsArray::SetSize also clears every byte from the old byte count up to the new one, including bytes that a fresh allocation already hands back clear. That adds a second pass over the new memory. I will narrow that clear so it only touches bytes taken back from the old spare capacity, up to the smaller of the new byte count and the old capacity.

For the view itself I want a separate type that keeps the set bits as an ascending vector of int32 while they are few, and turns into a TZIXBitsArray once they are many. A sorted list gives GetBit by binary search, rank as the distance to an upper bound, and select by indexing, so rank and select stay cheap without a summary structure. A hash set would lose ordering and rank. A chunked compressed bitmap would be far more code than the problem needs. Always keeping a list would make out-of-order inserts quadratic, so the list is capped. It converts when it would exceed the map's byte count divided by DenseBytesPerListEntry, which is 32, floored at MinListBits (16) and capped at MaxListBits (4096). MakeDense rebuilds the map from the list, and from then on the two forms must answer alike.

There are several edge cases. Shrinking the list drops entries at or past the new size. Size 0 returns to the list form and frees the map. SetAllBits forces the map. Growing after SetAllBits must leave the new bits clear, and the count must stay true. The list form must raise 10394 for GetBit and 10395 for SetBit past the size, and the select and rank paths must raise 10428 and 10429 as the map does. I also need a negative-size guard. For Find, forward from a bit returns the next strictly greater set bit and backward returns the previous strictly smaller one. A restart starts from the first or the last bit.

Beyond the new class, the record bitmap should switch to it. Its own test should check that marking a few records of a 50-million-record table, then one past the size, allocates well under 64 KiB and still answers rank, select, visibility and find correctly. The header comment describing the shared containers should mention the sparse form.

In the shared test file, I want a model-based check against a std::set. It covers sizes 1, 9, 200, 5000 and 300000 and step counts from 1 to 6000, with random sets and clears, and occasional resizes that may shrink or grow. After the run it compares every set bit's GetBit, select and rank. It then probes random bit numbers for membership, rank, next and previous, plus both restarts, and repeats all of this after growing by 100. That exercises both forms and the conversion between them.

Targeted tests should pin the thresholds. In a 100-million-bit map, MaxListBits bits stay a list and one more converts it, with the count and select still right. SetSize(0) returns to the list form with a count of zero. A 1000-bit map, whose byte-based limit falls below the floor, converts on its MinListBits+1th bit. A test should cover growing after SetAllBits. Finally, each of the four error codes must be checked in both forms.